Ribbon definition lookup takes the product as a bare integer, so callers have to convert the stored product to a number and can pass any value. Products should be passed as the typed product value across the ribbon and preferences code. Then a wrong or unknown number can't quietly pick the wrong definition.

RibbonDefinitionId currently takes an int verid and treats only 1 as Reader. Anything else, including 7 or -1, falls through to the Orvanta resources: 240 for Chinese and 232 otherwise. CRibbondlg gets there by turning framework::StoredProduct() into a number with resources::ProductNumber and handing the int to FillTree, which passes it on to LoadRibbonDefinition. I want resources::Product all the way through, with the check written as product == resources::Product::Reader. That is clearer than keeping the int and adding a named constant for 1, because the type itself then says what the argument means.

The same switch reaches RowAppliesTo, CSettingsCommand::Run, and the BuildDocument/FillDocument callers, which today use kReaderProduct. The tests change too. The loops iterate over Product, and the failure message streams ProductNumber(product). The mapping test should still fix the fallback: numbers such as 7 and -1, passed through ProductFromNumber, must resolve to the non-Reader IDs 240 and 232.